Helpers that several programs share, such as the run outcome type, the stop-with-message routine, and the file helpers, still live inside individual tools' namespaces. Shared code should have one home, so every program names it the same way and no tool owns another's basics.

In this program's main file, the anonymous-namespace helper `stop_if` takes a `genodrop::Outcome` and calls an unqualified `sstop` with its text. `main` stores the result of `genodrop::take_arguments` as a `genodrop::Outcome`. The outcome type, and its `Stop` counterpart that `model_offspring` returns, are moving into their own `outcome` namespace. The stop routine is moving under `records`. So here I spell `outcome::Outcome` in both places and call `records::sstop`. `take_arguments` itself stays in `genodrop`.

I could keep the old names alive with using-declarations or aliases in `genodrop`, but that would keep two spellings of the same thing, which is what this work is meant to end. The extract tool moves in the same way, to `files::same_file` and `files::OutputFile`.

I also rename the parameter from `outcome` to `result`, so it doesn't hide the new namespace name inside `stop_if`.

Behaviour should not change. The build is the main test, and the check that matters is that a bad argument still stops the run with the same message.